The decimal-reading and blank-trimming helpers live under the ui namespace and folder, yet the sheet layout and cell-definition parsers rely on them. They are really sheet-definition parsing utilities and belong with the sheets code. The point is clearer ownership. The port dialog's validation must keep working exactly as it does now.

The port dialog validates the typed port number. It trims blanks with ui::TrimBlanks and checks that what remains is non-empty and all digits. It then converts the text with ui::ReadDecimal and rejects anything outside 1 to 256 with a message box. Those helpers sit in ui/ReadDecimal.h. Their real users are the sheets parsers (SheetLayout, ChannelSheetLayout, CellDefParser, PrintFrame), so the header and its source move to sheets/ReadDecimal.h under namespace sheets. FontDefinition and ColourNames move along with them, since they are parsing helpers too.

I am not leaving a forwarding header or a ui alias. That would keep the wrong dependency direction alive, so every caller gets updated instead. In this dialog that means swapping the include, which re-sorts it among the other includes, and qualifying TrimBlanks and ReadDecimal with sheets::. The function bodies only change namespace, so behaviour is unchanged. Blank or non-digit input still maps to port 0 and triggers the out-of-range message. A test should pin down that 1 and 256 are accepted, and that 0, 257, an empty string and mixed text are rejected.